When a drawing is replaced, whether through the Open command, a drawing passed on the command line, or a dropped file, any selection made in the old drawing survives. Its marks then point at rows of the new drawing, so unrelated entities look selected. Loading a drawing should drop the old selection. A failed or cancelled open should keep the current drawing and its selection untouched.

Today OpenDrawing, OpenCommandLineDrawing and OpenDroppedDrawing all call LoadTable directly on the entity table and never touch the selection. The selection lives in state.selectionMarks as row indices. Those indices only mean something for the table they were made against, so after a successful load they silently select whatever rows of the new drawing share those numbers. The fix is to clear the marks, but only once the load has succeeded. A file that fails to read must leave the drawing, the path and the selection as they were, just as it already leaves drawingPath alone.

I could clear the marks separately at each of the three call sites. That would be easy to forget the next time a load path is added. So I'll give the file commands a single entry point, LoadDrawing, that loads the table and clears selectionMarks on success, and returns 1 or 0 like LoadTable. It gets declared in the header, which now needs <string>, and both handover functions switch to it. The handover file then probably no longer needs the kdb_file include. The tests should pin down two things. After a successful open, a preset selection of {1} is empty. After a failed open, {1} is unchanged.